The glow pass switches the polygon mode itself, calling glPolygonMode directly around its blur and blend passes whenever wireframe is on. That call only exists on desktop OpenGL, not OpenGL ES or WebGL 2. The backend-specific GL calls should stay inside each backend, so that the glow pass holds no desktop-only code and builds on both paths.

Today GlowPass::finish turns off blending and depth testing. When display.wireframe is set, it also forces fill with glPolygonMode before its full-screen passes, then puts GL_LINE back at the end. The render backend interface is becoming the one place where GL calls that only one backend has are made. It is gaining drawLines(bool), and the desktop version wraps glPolygonMode. So finish should take a const RenderBackend& and call backend.drawLines(false) and backend.drawLines(true) in the same two places. I also need a forward declaration of RenderBackend in the header, and the doc comment there still fits.

The wireframe guard stays in place. On ES, wireframe should never be set, because the toggles only allow it when there is no render state or caps.drawsLines is true. Still, the guard keeps the no-op behaviour on that path. Every caller of finish now has to pass the backend, and those call sites still need a look. A test should confirm that with wireframe on, desktop draws the glow filled and returns to line mode afterwards.